Screen readers announce a segment's check box and option button without the group box that holds them, and a control cannot carry a spoken name apart from its visible text. Controls should belong to their frame the way the platform reports grouping, and each should be able to take its own accessible name. Tests on both Qt and Windows must be able to check what a screen reader hears.

In the Qt test helpers, PlaceOf returns the widget's geometry(). That is in the widget's parent's coordinates. Once boxes and options become children of their QGroupBox, geometry() no longer gives a place in the window's client area. So I map the widget's origin to MainWidget() and pair it with its size. TextOf currently prefers accessibleName over a button's text. Now that the accessible name can differ from the label, TextOf should return the visible button text when there is any. It falls back to accessibleName only for controls without text, such as pixel toggles. The frame title still comes first.

To check what a screen reader hears, I add AccessibleNameOf. Reading QWidget::accessibleName alone is not enough, because Qt's accessibility layer may build the name another way. So I go through QAccessible::queryAccessibleInterface and ask for QAccessible::Name, returning empty when there is no interface. The Windows side does the same through IAccessible::get_accName. The tests should compare these names against what was passed to CreateCheckBox. They should also confirm that places stay in client coordinates for controls inside frames.